A read that fails partway through a file is treated as if the file had simply ended. When the session log is read back, an I/O error can therefore return a truncated log as if it were complete. Reading the pending disk-log block has the same gap. A read failure must never pass for a short file. The log should fall back to the lines kept in memory and report the real error.

Today `session_log_lines` reads lines until `get_line` returns false, then checks `log.error()` to decide whether what it gathered is whole. For the error text it uses `error_number()`. Because read failures and write failures share one sticky flag, the check conflates them, and end of file with nothing read looks the same as a failed read. The `File` interface now returns a `ReadResult` from `read` and `get_line`, which says `at_end()`, `failed()` and `error()`. It also replaces `eof`/`error`/`error_number` with `write_error()`, so this file has to move over. I treat only `at_end()` as success. A failed read keeps its own errno and drops to the in-memory text. The flush check and the initial error use `write_error()`, since a failed write is the only reason to distrust the log before seeking. `append_to_disk_log` likewise takes `write_error()` on `kFailed`.

Returning early from the read loop means a failure during seek, or a flush that fails, still reaches the fallback, with EIO if no errno is known. Adding `IndexUse::kUnreadable` means the switch in `index_errorlevel` needs a case for it. An unreadable index has already been reported and ended as a failure, so here it should break to `kExitOk` rather than add a second error. A test should make session-log reads fail partway, for example with `fail_reads_after`. It should then check that the message carries the read's error and not a truncated log.